Layers that only fill tiles made by other layers, such as a background land or ocean layer, get cut into every tile their geometry and regions touch at each level. That cuts a continent down through many levels where nothing will be kept. The cutter should skip quadrants that lead to no wanted tile, so the fill pass stays cheap.

Today TileCutter::cut takes a geometry, a level, a margin, a list of region boxes and a sink. In descend it skips a child quadrant only when the child's box, grown by the margin, misses the extent, or when the square lies outside the regions. For a fill layer that means descending everywhere the shape reaches inside the region boxes, even though the Tiler only wants the tiles the earlier pass already made. Region boxes alone are too coarse. The Tiler narrows them to first-level squares, but inside each square every branch is still walked. So I want cut to also accept the set of target tiles, possibly null, store it beside the regions, and test it in descend for each child quadkey before any clipping.

I'll put that test in a small wanted helper. It passes when there is no set or when the set leadsTo the child key, and it also requires inRegions. The prefix check belongs there because a quadrant is worth descending only if some target lies at or below it. I still need to confirm TileSet::leadsTo behaves that way for ancestors and exact matches. Callers that don't fill pass null, so nothing changes for them, and the declaration in the header must gain the parameter. A test should check that a shape spanning four quadrants, cut with a set holding one deep tile, only emits inside that tile's ancestry, and that a null set matches the old output.